The stage test harness can build a stage from a text picture and inspect cells and the state hash, but it cannot advance movement. Tests need a way to run one movement sub-step for the hero and every character in play order and get each one's tile-contact result, including kills, so that movement and collision behaviour can be checked.

Right now StageHarness spawns the hero into PlayerList[0] whenever the picture holds a Player definition, then spawns the other characters into CharaList. It offers Cell and Hash, and nothing that moves anyone. I want one call that steps every character through a single sub-step: MoveX, ResolveTilesX, ApplyGravity, MoveY, then ResolveTilesY only while the X result is still TileResult::Go, and finally CountDownImpactX and CountDownImpactY. It returns one result per character, in order. That keeps the harness close to the real stage loop, so tests stay small. The tile resolution functions come from the tile contacts header, which the harness source now has to include.

One edge case is a picture with no hero. PlayerList is resized to 1 anyway, so the slot always exists, and Hero() would probably hand back an unspawned character. To avoid moving that, I'll record whether the hero was actually spawned and only then put the hero first in the results. Tests should pin down the result order (hero first, then CharaList order), that a Y contact is skipped after a non-Go X result, and that a kill reports 2.